The tests are wordier than they need to be. Some cases check the same behaviour twice, and the shared fixture's comments say more than the code needs. I want a leaner suite that still covers the same behaviour: the missing settings file, failed reads and nested ticks.

The fixture header opens with a three-line comment about the program folder in /tmp, caught message boxes, start-up state and pseudo-terminals standing in for the GPS receiver. SetProgramPath has a comment saying the path is UTF-8, and TestPort::Close has a comment on its own line noting that it also closes the program's port handle. The facts are worth keeping, but they can be said more briefly. I can cut the header comment to two lines, drop the SetProgramPath remark, and move the Close note to a trailing comment. None of this changes any test.

In the other test files I want to fold overlapping cases together. The missing-settings-file check can become part of SettingsFileIsTheOneBesideTheProgram. It should pin down that a file reported missing leaves portNumber and baudRate as they were. The nested-tick check can join FailedReadStopsTheTicksForGood. It should still assert a single error box, TickRunning inside the box, and TickStopped after the receiver comes back. I also want to drop includes those files probably get through their fixture headers, and check that each one still builds.